Opening the flight catalog holds every entry of every aircraft in memory at once, envelopes included, before any logbook is built. With large data folders this uses a lot of memory, though the envelopes are needed only to judge each flight against its aircraft's limits. The aim is to judge each entry as it is read and keep only what the logbook lists. The logbook that comes out must be the same as before: same flights, findings and trends, under both default and strict limits.

Right now `readCatalog` calls `catalog->entries()`, which builds one vector of every `CatalogEntry`, and then splits it with `EntriesByFolder`. `BuildAircraftLog` keeps each entry whole in its `LogbookFlight` and only calls `EvaluateFindings(f.entry.digest, limits)` in a late pass after deduplication. So the envelopes of every file are resident at the same moment, even though findings are the only thing that reads them. That is why memory peaks.

I plan to give `Catalog` an `eachEntry(folder, callback)` that steps through the SQL rows in path order and hands each decoded entry over by move. `entries()` then becomes a thin wrapper around it. A `JudgeEntry` computes the findings while the digest still has its envelopes, then swaps the envelope vector with an empty one so the memory is actually released. `BuildAircraftLog` gains an overload that takes judged entries, and the existing overloads route through it. An unreadable entry, one with a non-empty `problem`, gets no findings, and it is still counted under `unreadable`. The CLI reads each folder's limits before walking the rows and switches its target list whenever the folder changes. This works because rows come ordered by path, so a folder's entries arrive together.

The test has to show that the streaming path gives the same logbook as the whole-entry path. It should check the same flight count, the same files and finding texts per flight, and the same number of trends. It should also check that the envelopes are empty afterwards. It must run under strict limits as well as defaults, and assert that the strict run really yields findings, so that agreement cannot come from both sides finding nothing.